Building table columns is clumsy: every column takes several statements to create, set its header (either fixed text or a dictionary key) and attach its text function. We want a short, readable way to declare a column in a single expression. We also want to tidy up a misplaced metatype declaration in this header.

TableColumn is a plain struct. It carries header for fixed text, headerKey for a dictionary key, sortKey, and a text function that maps a Row to a QString. Callers fill it field by field. This is verbose, and it is easy to set both header and headerKey, or neither. I will add two static factories, fixed(header, text) and keyed(key, text). Each sets only its own header field, moves the function in, and leaves sortKey and the other members at their defaults. Callers can then adjust those members on the returned value. I am choosing named factories over constructors because, given a QString constructor and a const char* constructor, a literal would always pick the const char* one. The names also say which kind of header the column has.

I will also drop the Q_DECLARE_METATYPE(hestal::Error) at the bottom of this header. Its comment says it lets readFailed() cross threads and be recorded by QSignalSpy. So the declaration probably needs to live next to hestal::Error itself, and I still need to check that it is declared there. If it is not, queued connections and spy tests would break. Tests should check that fixed() leaves headerKey null and that keyed() leaves header empty. They should also check that each factory's text function is carried over.